When the discover command finds no module, it ends with an exit code only. With --json nothing explains why, because the summary line is printed only in plain mode. In plain mode the summary reports a count of line speeds rather than the speeds themselves. The wanted behaviour is that a failed discover reports an error message saying whether no port could be opened or no module answered, naming the ports and actual baud rates searched.

The handler for ModuleFinder::finished in runDiscover clears the progress display. When not in JSON mode it prints "N module(s) found on P port(s) searched at S line speeds each", where S is just ModuleFinder::speedsToTry().size(). It then calls cli.finish with Done, PortFailed (when every device reported a problem) or NoAnswer. The failure paths go through finish, which probably carries no message, so a JSON consumer gets nothing to explain the exit code. Other commands are moving to cli.fail(code, message, ...) so failures carry text; read's failed() now routes through it with a context object, and doctor uses it for its report. Discover should do the same.

I'll build the speeds list by joining each baud from speedsToTry() with ", ". That gives one "P port(s) searched at X, Y baud" phrase. The plain summary uses it, and both failure messages reuse it: "no port could be opened (...)" for PortFailed and "no module answered on ..." for NoAnswer. The success path keeps cli.finish(Done) with no message. The plain summary stays gated on !cli.json(), so JSON output on failure is probably just the error object from fail. I still need to check that fail prints in both modes and that the plain summary followed by a fail message doesn't read as redundant. Tests should pin the exit codes and the exact message text with the baud list, for both the all-ports-failed case and the no-answer case, in JSON and plain modes.